When the importer refuses a record that holds figures but names no row, the message gives only the file and line, not which cell gave it away. Long records are refused with a bare cell count. Users need the offending cell and its column named so they can find and fix the edited line. History rows whose Run Date moved should also be caught.

Today ShortRecords works out the column kinds and the header width inline in its constructor. In judge it walks the cells looking for one in a figures column that holds a digit. It indexes kinds_[i] for every cell, with no bound against kinds_.size(). I am about to add a handler for long records that needs the same three things: the kind of each header column, the first cell in a figures column holding a digit, and the header width that ignores a trailing comma. Rather than copy the loops, I am pulling them into stateless helpers beside holds_figures: column_kinds, first_figure and header_width.

first_figure returns the index rather than a bool, so callers can quote the cell and name its column in figures_without_row. It stops at the shorter of cells and kinds, so a cell beyond the header row stands in no column. header_width counts up to the last non-empty header, matching the old width_. Tests should pin these down: a trailing empty header is not counted, a cell past the header is never reported, and the first matching index wins.